When a stop leaves files partly overwritten, the status notice only says "The log names it." or "The log names them." It does not say which log file, so the user cannot find the list of damaged files. The notice should give the actual log file path. Because that path can be long, the rendered status-button screenshot test should show the notice with a realistic long path.

PartlyOverwrittenNotice takes only the count. It builds a pluralised title and a fixed pluralised subtitle that points at "the log" without saying where it is. The shredder form calls it from CreateStatusButtons with TakePartlyOverwrittenAtLastStop(). It adds a button whose progress is set to 0, the critical colour. I am giving the function a log-file argument and filling a "%s" into new plural strings ("The log file %s names it/them."). The path goes through the same Filled helper the title already uses for "%d", passed through PrintableName so odd characters in a path do not garble the text. The form passes Korvex3Logger().LogFile(). Putting the path in the message text lets translators place it where their language needs it, which a tooltip or a separate appended line would not.

This rendering test does not call the function yet, so it gains a call that passes a path. I am using it to show the notice as the first button, ahead of the three upgrade-check results. The path is a long one with spaces and dots, so the image shows how the status button lays out a long subtitle at each DPI. The catalogue strings change, so the translations probably need updating. A unit test should check that the subtitle holds the printable path and that 0 or less still gives no notice.